On builds with a native 80-bit extended type, reading ten extended bytes whose exponent is set but whose integer bit is clear (an "unnormal") gives whatever the hardware makes of it, not NaN as on the portable path. A fuzz input showed this. Both paths should agree. There should also be a way to tell whether ten bytes are the one encoding a finite value is written as.

Today BytesToExtended on the native path just memcpys the ten bytes into an Extended. The portable BytesToExtendedPortable already returns NaN for an unnormal, and the existing test pins that. The fuzz input {0,…,0, 0x88, 0} has exponent 0x88 with bit 7 of byte 7 clear. The hardware reading of that probably is not NaN, so the two paths disagree. I will catch that case before the memcpy, using the exponent from bytes 8–9 without the sign bit and the integer bit from byte 7, and return quiet_NaN.

The form-to-text converter rejects vaExtended values with isfinite plus a round-trip compare. Whether that also catches pseudo-denormals (exponent zero, integer bit set) depends on the float conversions. So I want a pure bit test: exponent zero needs the integer bit clear, and any other exponent needs it set and must not be 0x7FFF. The converter should use it ahead of the round-trip check. The tests should pin the fuzz case via the public BytesToExtended. They should also check that denorm_min's encoding counts as canonical, while a pseudo-denormal and infinity do not.